Splitting command-file text into words is implemented twice: the command context uses the current locale's notion of whitespace, while the numeric scanner uses a fixed set of six blanks. Both should split words the same way, with one shared implementation, so the two parsers cannot disagree on what counts as a separator.

Right now `next_word` in the command context skips characters that `std::isspace` accepts under whatever locale is active. `scan_detail::next_word` uses an explicit list instead: space, tab, line feed, vertical tab, form feed and carriage return. In the C locale these probably match. Under another locale `isspace` may accept more, possibly some high bytes, so the same line could split differently depending on which reader handles it. I am moving the fixed-set splitter into the shared lines helpers as `take_word` and having both callers use it, rather than keeping `isspace` in one of them. The fixed set is what scanf's conversions see in the C locale, and it does not depend on the environment.

The command-context `next_word` keeps its signature and derives `word_start` as `at - word.size()`. When only blanks remain, the word is empty and `at` is at the end, so the start is the end, the same as before. The prefix helpers `take_key` and `consume` are duplicates too, so they become one `take_prefix`. The geometry reader's separate number limit folds into `usable_number`. Tests should pin down word starts after leading blanks, the vertical-tab and form-feed separators, all-blank and empty input, and high bytes staying inside words.